The SysQSort probe test is the only one in this block spread over three lines. Its neighbours, such as the SysRandom test, sit on one line. The layout should be uniform so the test file matches the project's formatting and diffs stay clean.

The test SysQSortSortsStablyThroughA68KComparison wraps its single expectation in a three-line body: callFunction("ProbeSysQSort") compared to 0x642513u. The next test, SysRandomRepeatsASeededSequence, puts an equally short body on one line. This looks like a formatter rule that allows short function bodies on a single line, probably within a column limit. The SysQSort test likely just fell out of step, perhaps after a rename or a column-limit change. I'm collapsing it onto one line so it matches its neighbour.

This is whitespace only. The test name, the probe name and the expected value 0x642513u stay exactly the same, so behaviour doesn't change. The joined line is long, so I should check that it fits the configured column limit and that the formatter doesn't split it again. No new test is needed. The existing assertion still pins the stable-sort result.